The rules for quoted text and backslash escapes in Format patterns are written out separately in four places: splitting a pattern into ";" sections, deciding whether a pattern has digit places, reading date patterns and reading number patterns. Each copy handles an unclosed quote or a final backslash on its own, so they can quietly drift apart. I want a single definition of these rules, with today's output unchanged, and tests that pin down the edge cases: letters or digits in quotes are plain text, an open quote runs to the end, a trailing backslash means nothing, and a ";" inside quotes does not start a new section.

Right now `Sections` and `HasDigitPlaces` each run the same loop over the pattern. A '"' toggles `quoted`, and a backslash outside quotes skips the next byte. They differ only in what they look for in unquoted text: `Sections` splits at ';', and `HasDigitPlaces` stops at the first '0' or '#'. `DateTokens` and `NumberTokens` each cut out a quoted run or one escaped character in their own way. Each copy works out a missing closing quote from `npos` and checks whether a backslash ends the pattern. The four agree today only because they were written with care, and none of them says which cases it is meant to handle.

For the scanning I'll add a template `AnyUnquoted(pattern, visit)`. It keeps the existing quote and escape loop, calls `visit(i)` on every unquoted, unescaped position, and stops at the first true. `HasDigitPlaces` turns into a single predicate. `Sections` passes a visitor that pushes a section at each ';' and always returns false, so it sees the whole pattern. A callback that returns a stop flag covers both callers without a vector of positions or a second loop. For the tokenizers I'll add `Literal(pattern, i)`. At a '"' or '\\' it returns the text and moves `i` past it; at any other character it returns `std::nullopt` and leaves `i` alone. That needs `<optional>`. `NumberTokens` can then test the result directly. In `DateTokens`, the '"' and '\\' cases fall through to one `*Literal(pattern, i)`. The dereference is sound because the switch has already matched one of those two characters.

For an unclosed quote, `std::min(pattern.find('"', i + 1), pattern.size())` folds `npos` into the size, because `npos` is the largest `size_t`. The text then runs to the end, and `i` lands on the size, not one past it. `std::min` probably needs `<algorithm>`, and I should check whether the file already has it. For a backslash at the very end, the old code emitted nothing. The new code returns an empty view. In dates that appends an empty string, which changes nothing. In numbers it adds an empty `NumberKind::Literal` token where none used to be. I need to check that nothing in number formatting counts literal tokens or places digits by their position next to literals. The output should come out the same, and a test will confirm it. `Literal` indexes `pattern[i]`, so every caller must ensure `i < pattern.size()`. Both tokenizer loops already do.

While I'm in `FormatDate`, the single and doubled fields (Day/Day2, MonthOrMinute/MonthOrMinute2, Hour, Minute, Second) each repeat `std::to_string` against `TwoDigits`. A small `Number(value, twoDigits)` lets each pair share one case, with `twoDigits` set from `token.field` matching the doubled value. This is a side cleanup, and the output must stay the same.

No public interface changes. The only things that change are internal helpers and how the four callers use them, so no other code should need to change.

The tests should fix the behavior the helpers now define. For dates: "dd \"h:m\" hh" keeps the quoted letters as text. "d \"fin" shows an open quote running to the end. "\\d d\\" gives "d 31", where the first escape produces a literal and the final backslash produces nothing. "\"0\" d" must still format as a date, because a quoted digit is not a digit place. For numbers: "\\#0" gives "#5". "0 \"kg" keeps the open-quote text. "0;\"(;)\"0" on -5 uses the second section and gives "(;)5", which proves the quoted ';' is not a split. "0.0\\" on 2.5 shows that the trailing backslash leaves the result alone, in both comma and point locales.